Positioning in a key today always uses every component of the key. There is no way to say "start at contractor 2, whatever the text", so a caller must fill the trailing components with extreme values and hope. There is also no way to continue reading from a known record, identified by its position, in key order, independent of what the record buffer holds. I want `set` to accept how many leading components count, and a way to resume next to a given record by position. With it, next() and previous() should return that record's neighbours, and a missing position should report record-not-found.

`Table::set` stores the key, marks the batch as an `At` anchor and copies the normalized buffer as the anchor. In `fetch`, an `At` anchor first builds a range on `equalTo(n)` across all n components, ordered only by `rowid`. It then falls back through ranges for `j` from `n - 1` down to 0 that compare component j. So every component of the buffer counts. A caller who wants "all records of contractor 2" gets positioned by whatever the text field holds. The `After` kind already exists for continuing a scan from the anchor row, but only the batch machinery itself can reach it. Nothing public can put it on a chosen record.

For the prefix case, I add a `prefix` count to `Batch`. `set` gains a `components` argument that defaults to -1 and is clamped so that a negative value or one above n means n. Zero means the start of the key, so I route it, like a null key, to `setStart(key)`. In `fetch`, the `At` branch uses m = `prefix` instead of n. The equality range becomes `equalTo(m)`, and it must then be ordered by `orderFrom(m)`, not by bare `rowid`. Once components past m are free, the rows must come in key order of the rest and only then by record order. The fallback loop starts at `m - 1`. `After` keeps m = n, because resuming past a row needs the full key plus the rowid tiebreak.

For resuming, a new `setAfter(key, position)` looks the row up with `rowById`. It returns that call's error, or `RecordNotFound` when the row is absent. It stores the row itself as the anchor, not the buffer, and sets `anchorRow` and the `After` kind. A null key maps to -1. Both entry points reset `filled`, `take` and `want`.

The header needs the new default argument and the new declaration, with comments. A test on a two-component key should check several things. With the prefix set and a deliberately wrong trailing value, next() gives the first record of the leading value, with ties in record order. previous() gives that value's last record. setAfter gives the true neighbours on both sides even with a cleared buffer, and an unknown position yields RecordNotFound.